Long lists of programs fetch every program's icon from the desktop up front, even for rows that never scroll into view. That makes large lists slow to open. Icons should be looked up only when a row is actually drawn, and each size should be looked up just once however often the row repaints.

Today qbx::programIconPixmap asks the desktop for a program's icon and returns a pixmap sized for the screen and device pixel ratio. A list model probably calls it for every entry as it is built, so each program costs a desktop lookup whether or not its row is ever visible. I want a QIcon that holds only the desktop and the program path and does nothing until Qt paints it. The natural way is a custom QIconEngine whose paint or pixmap call fetches the image through the existing sizing logic, then caches the result per requested size. That way repaints don't go back to the desktop, and the small-icon fill and centring rules stay the same as before.

The edge cases are a program with no icon, which should paint nothing, and painting into a rect that is offset from the origin. The engine has to draw inside the given rect only. The test should build the icon and check that iconRequests is still empty. It should then paint twice into a 32×32 rect at (4,4) on a white 40×40 image. After that it checks that the centre pixel is the fake red icon, that the corner stays white, and that exactly one request was made. Callers in the list views then need to switch to the lazy icon.